The light and vibrate action arguments are packed into a single integer by hand-written multiply-and-add arithmetic, repeated in the shortcut rule intents and the v1 rule conversion. I want one shared definition of that layout so the callers cannot drift from each other or from the device.

Today actionArgument builds a light argument as index(lightColor) * 32 + index(lightPattern) * 8 + duration. The duration is 7 when seconds is below 1, and otherwise the nearest index into Qm::lightSeconds. Vibrate is index(vibPattern) * 32 plus the count clamped to 1..31. The v1 lightArg does colour * 32 + best with no pattern term, so a zero pattern is only implied. The bit layout lives in bare constants at each call site, and nothing ties the two places together.

I'll describe each argument as a small struct with named fields and a pack() method, kept in a header that both callers include. Named fields make the colour/pattern/duration order visible where a positional helper would let arguments be swapped silently, and rulesv1 can pass an explicit 0 for pattern. The packed values must stay exactly as before. Duration, including the 7 sentinel, has to fit under 8, and the count under 32. A test should check that pack() matches the old arithmetic across these bounds, and should pin the lightSeconds and timer tables so nearestIndex keeps meaning what the device means.